When the game runs with --stats and not in fixed-step mode, the naive-pacer comparison now starts while the game window is still open. It runs as many frames as the game did, so the window sits frozen for as long as the session lasted. The comparison should happen only after the window is gone, and it should take a few seconds at most whatever the session length.

Right now Run() prints the stats report and the work report, then calls RunNaivePacerForComparison() inside the stats block, and only after that calls ShutDown(). During the comparison the window is still up but no longer being serviced, so a player who has closed it, or is looking at it, sees a frozen window. The length is the second half of the problem: the loop count is framesRun_, falling back to 600 only when no frames ran. A long session therefore means an equally long comparison. I'll move the call below ShutDown(), guarded by stats_ being set and options_.FixedStep being false, the same condition it has today. Then the window is torn down first and the reports still print before the comparison. I need to check that RunNaivePacerForComparison only uses things ShutDown() leaves alive. It reads clock_ and services_->Graphics->FramesPerSecond, and whether Graphics survives ShutDown still needs a look.

For the count, I'll clamp framesRun_ between 30 and a new named constant of 180 periods, which is three seconds at 60 fps. Any fixed cap would work, but clamping keeps short runs comparable frame for frame and still bounds long ones. The floor covers a zero or tiny framesRun_, though the old 600 fallback handled only zero. A test should pin that the frame count never goes above 180 or below 30, and that the comparison runs only after shutdown and never in fixed-step mode.